Two test fixtures built on the rampline panel tests (the run-graph window tests and the run tests) each carry their own copy of the same setup: open a fresh window, unlock, fill the table, save, and check that Start is offered. The copies can drift apart. I want a single shared setup in the common base fixture so both suites prepare their profile the same way.

RunGraphWindowTest and RunTest each define OpenWithProfile with identical steps. Both call OpenRampline, Unlock, FillTable, script no file with files.Script(std::nullopt), click Save, then ASSERT_TRUE(CellEnabled(rid::Start)) << Boxes(). RunTest then also calls Heard() and clears boxes. Both derive from RamplineTest, so the natural place for the shared steps is the base class. RunGraphWindowTest can drop its copy and inherit it. RunTest keeps its override, calls RamplineTest::OpenWithProfile, and does its own extra clearing after that.

One thing needs care. ASSERT_TRUE in a void helper only returns from the helper, so the caller would carry on after a failure. The base fixture already has RequireStep, which I probably want here because it takes a message. I will pass "Start not offered; boxes: " plus Boxes() so the failure still shows the boxes. How RequireStep stops the caller after a failure still needs a look. The existing tests that use OpenWithProfile in both suites should keep passing unchanged, and that is enough to pin the shared setup down.